Reading the device's buffer description currently writes to it. It re-points the transfer coordinator pointer on every call, and upload workers call it concurrently. The description should be plain read-only data, fixed once the coordinator exists. That includes coordinators that tests substitute.

Right now buffer_device() is a non-const member that stores m_transfer_coordinator.get() into m_buffer_device.transfers each time it is called. That is because the coordinator is created after the device. The catch is that worker threads read this struct while they upload. So every read is also a write to shared state, and the function cannot be const. The fix is to set transfers at exactly the moment the coordinator is stored, and then make buffer_device() a const inline accessor that only returns m_buffer_device.

There are two places that assign the coordinator. One is create_transfer_coordinator(). The other is the test device's set_transfer_coordinator(), which would otherwise leave transfers stale. So I want one protected install_transfer_coordinator() that both of them route through. It should be documented as an owner-thread call, made before any buffer or texture exists or while none is transferring.

One edge case: create_transfer_coordinator() passes buffer_device() into the coordinator's constructor before the install. At that point transfers probably still reads as null, so I need to check whether the constructor relies on it.

A test should swap in a coordinator and check two things: that buffer_device().transfers points at it, and that buffers made afterwards enqueue their uploads there.